The DPP packet builder reads the global data hub directly to get the settings profile, the pending configuration text and the decoded device status. Because of this it cannot be built or tested without creating the hub and writing into it, and it stays tied to one global instance. The builder should take these three inputs from whoever owns it, and each may be missing. Its behaviour must not change: with no profile the model is 0, with no status no board option is present, and with no pending text the text requests carry an empty one.

Today the builder calls CGlobalData::Exists() and then reads g_Data in several places. An anonymous Profile() helper returns g_Data.pProfile. GetRequestText reads g_Data.strPendingConfig. Board() checks dppStatus.KB7Present, and Tq4Board() passes ExtendedGainTQ4 and BoardConfig to CCommandFilter::IsTq4BoardVariant. In every case the fallback for a missing hub is the same: an empty text, no profile, or false. So the dependency on the hub is small, but it is still a hidden global, and the test helper has to set up a HubScope and assign pProfile.

I'll have the owner hand the builder three pointers through a constructor, each allowed to be null, and keep the default constructor. For the profile I take a pointer to the owner's profile pointer, not the profile itself, because the profile in use can be swapped after the builder is made, and the builder should see the current one. Pending config and status are plain const pointers, since those objects stay in place. Profile() becomes a private member that checks the outer pointer and returns the profile pointer it holds, which may itself be null. The null checks take over the job of the old Exists() checks, so the fallbacks stay as they are. GlobalData.h is dropped here, and DppStatus.h is included for the status struct. The header can forward-declare CSProfile and DPP_STATUS.

Every owner that creates a builder needs a look, so it passes the hub's fields. The test helper becomes a plain holder of the inputs that hands out a builder, with no hub involved. Tests should pin down several cases. A default-constructed builder gives model 0, no board, and an empty pending text. Setting device_type on the profile or the status flags changes the command lists. And a profile installed after the builder exists is the one that gets used.